When the updater writes a new version into a .mem file, a failed write goes unnoticed. WRITE_MEM reports damage on its own and then returns normally. So writePendingVersions goes on, marks the version as written and never shows its own warning that the version could not be saved. Such a failure must reach that caller so the update is not treated as complete.

WRITE_MEM reads the stored variables and sets the named one, applying the optional mask. It then calls rt::mem::writeFile and catches any rt::Error from it, passing it to reportDamaged. That is right for script code. It is wrong for writePendingVersions, which wraps the call in its own try/catch for rt::Error. That catch is what prints "Nie mozna zapisac wersji do pliku" and stops the step before reachStep(kStepVersionWritten). As things stand, that handler can never see a write failure. I do not want to stop WRITE_MEM from catching errors, because script callers rely on the report it makes.

So I'll move the read-and-set part into a helper in an anonymous namespace. It returns the variables to write back, or nullopt when the file is missing or unreadable, which has already been reported. WRITE_MEM keeps its behaviour on top of that helper. A new writeMemVariable, which takes no mask, does the same work but lets writeFile's rt::Error through, and the updater calls it instead. Both functions keep UpdateVariablesAfter. A missing file still does nothing in the new function, the same as in WRITE_MEM. The header comment must say that a failed write is thrown. A test should make the version file unwritable and check that the updater's own message appears and that the version step is not counted as reached.